The index-file fuzz harness can only run from inside its gtest test: the work done on each input lives in a lambda that captures locals of the test, including the table owner and the counters. An outside fuzzing engine or a stored, named corpus cannot drive it. The sibling harnesses for data files, decompression and expression trees are moving to a shared, named-corpus model. I want the index-file harness to match them: its per-input work should be reachable as a plain fuzz entry point, and the existing test should keep the same checks through the same path.

Right now `OpenCheckVerifyAndPagesSurviveMutatedFiles` builds a `TFakeTableOwner`, fills its `Fields` from `IndexTestFields()`, and seeds two index images from it. It then hands `RunMutationFuzz` a lambda that captures the owner, the file name and the `opened` and `sound` counters by reference. For each input the lambda writes an in-memory `fuzz.IDX` and opens it twice, once without repair and once with. It checks the header, expecting only `MOLVEX_HEADERCORRUPT` or `MOLVEX_OLDVERSION`. It runs `VerifyHeader`, and on the repair pass it also runs `CheckVersion` and bounds `IndexCount()` by `kMaxSecondaryIndexes`. Then it calls `ExerciseIndexes`, drops pages and deletes the file. None of that can be reached without the test's stack frame, so nothing outside gtest can feed it bytes.

The fix is to pull the lambda body out into a namespace-scope function, `OpenVerifyAndWalk`. A thin `lumora::fuzz::IndexFile(data, size)` wrapper calls it and returns 0, which is probably the shape an external engine expects. The other harnesses are getting the same treatment: `DataFile`, `Decompress` and `ExpressionTree` each sit in `lumora::fuzz`. Their tests call `RunCorpusFuzz` with a corpus name, the seeds and that entry point, so I use `RunCorpusFuzz("index_file", seeds, lumora::fuzz::IndexFile, options)` here and keep the 2500-iteration option. I still need to confirm that `RunCorpusFuzz` takes the options argument the same way `RunMutationFuzz` did.

Once the body leaves the test, the captured state needs a new home. The counters become file-scope `opened` and `sound`, and the test zeroes them before it runs so repeated runs in one process start clean. The owner is harder. The entry point may be called with no test set up at all, so it can't depend on the test building the owner. I use a function-local static `Owner()` whose `Fields` are set once through a static initializer. Both the seed files and every fuzz input then use the same object. An alternative would be a fresh owner per input, as the data-file harness does. But the index seeds are written against a particular owner's field layout, and building `IndexTestFields()` on every call is waste, so one lazily built owner fits better.

The namespace layout needs care. The helpers live in the anonymous namespace inside `molvex`. I close both, open `lumora::fuzz` for the entry point, then reopen `molvex` and an anonymous namespace for the test. A reopened anonymous namespace in the same translation unit is the same one, so the test still sees `Owner()`, `opened` and `sound`.

The `ASSERT_*` macros stay. They need a void-returning function, and `OpenVerifyAndWalk` is void, which is why the int-returning wrapper sits outside it. The decompress harness switches to `EXPECT_*` for the same reason, since its body is the int function itself. A failed assert still returns before the in-memory file is deleted, which is no different from the lambda returning early.

The test should pin the same things as before. `fed` must exceed the seed count, at least one input must open, and at least one must pass the header check with the counters reset at the start. I'll also add a short file-level comment saying what the harness walks.